Exporting a recording's voice track as a WAV rewrites the target file in place. If the process is killed partway through, only part of the new file is left, and the previous take is already destroyed. An export should be all or nothing. A reader or a crash should find either the old WAV or the complete new one, and never a partial file or a stray leftover beside it.

Right now AnimRecordingWAVWriter::write builds the whole WAV in a byte vector and then opens the path with fopen in "wb" mode. That truncates the old file on the spot. It then does fwrite, fflush and fclose. A kill at any point after the fopen leaves a truncated or partial file. The code already has the full buffer in memory, so nothing stops the output from being replaced as a whole. I'll route it through plat::FileReplacement, the writer that writeFileAtomically now sits on. That gives the temporary-and-rename scheme, and a writer killed midway leaves no visible part.

For access I'll use ByUmask so the mode matches what fopen gave before. I'll use Scratch durability because the file is made again at every export, so the cost of flushing to disk isn't worth it. The exceptions stay the same. An open failure still maps the errno, now taken from file.error(), through wavCreateStatus. A failure in write or commit still raises kAudioFileWriteError. The old file must stay untouched on any failure. I'll drop the cstdio include and add string_view.

A test should kill the writer mid-write and check two things: the old WAV is intact, and nothing is left beside it except possibly a hidden temporary that the sweep removes later. It should run with unnamed files both available and unavailable, as the conversion tests do.